Callers that need the display text for a communication-parameter code have to index communicationParameterTexts() themselves and range-check the code first. Code 6 should give "9600,Even,8,1", and anything outside 1..8 should give an empty string. The "is this a valid code" check should also live in one place instead of being copied.

Today the valid code range is written out as code >= 1 && code <= 8 in three places: baudForCode, parityForCode and withCode. There is also no reverse of communicationParameterCode, so going from a code to its text means indexing the list by code - 1 after checking bounds by hand. I'll put kFirstCode, kLastCode and a constexpr isCode in the header and use it in those three functions. Their behaviour stays the same. Then I'll add communicationParameterText(code), which returns communicationParameterTexts()[code - 1] for a valid code and an empty QString otherwise. That matches how the sibling functions return 0 for anything that isn't a code.

A test should round-trip every code 1..8 through communicationParameterText and communicationParameterCode. It should check that code 6 gives "9600,Even,8,1", and that 0, 9 and negative codes give empty text. The header comment on baudForCode still says "1..8". That is fine, but callers that index the list themselves probably deserve a look so they can use the new helper.